When the register editor refuses a value, its reason appears in ordinary black, may be cut off when the line is narrow, and focus does not return to the edit box. Refusals in both value editors should show in red, in full, and leave the edit ready for correcting.

Today FeatureEditor::ShowCurrently sets the label text itself and recolours it through its palette: red for errors, black otherwise. RegisterEditor only calls setText, both in RefreshCurrently and when accept() refuses. So its refusal looks like a normal status line, and nothing makes sure a long message fits the label. I want both editors to go through one shared routine in a new ui header. That routine sets the text and colour and presumably makes the label wide enough for the whole text. This is better than copying the palette code into the register editor, because the two editors would drift apart again. RefreshCurrently passes false, so a later valid refresh turns the line back to black.

In the register editor's accept(), I also give focus back to the edit and select its contents before returning. Whether the feature editor already does this still needs a look. The tests show each dialog as the active window. For both unreadable and out-of-range input, they check the red colour, that the label width is at least the text's horizontal advance, and that the focus widget is the edit.